The percentile routine behind the jitter percentiles reads its input several times: once to note the zeros' signs and count negatives, once to count key buckets, and once to gather the wanted ranks. If the caller's array changes between those reads, the passes disagree, and a zero's sign can be looked up at the wrong position or past the end of its table. The routine should take everything it needs for selection from one consistent reading. Callers handing in Python arrays should give it values that cannot change during the call.

Right now `percentile_quad` begins with its own loop over `v`. That loop counts values below zero into `negatives` and records the sign of each zero, in input order, into `zero_signs`. It then calls `values_at_ranks`. That function runs a second loop to fill a 16-bit bucket histogram keyed on `order_key(x) >> shift`, then a third loop to gather the buckets holding wanted ranks. The `at` lambda replaces a selected zero with `zero_signs[r - negatives]`. That index is only meaningful if the negative count and the zero list describe the same data the histogram and gathering saw.

Nothing ties those reads together. The jitter binding passes a view from `validate_contiguous_slice` straight in, so the buffer can change between passes. The count of negatives can then be inconsistent with where the selection places zeros, and `r - negatives` can fall outside `zero_signs` or point at the wrong entry. The histogram and the gather can also disagree with each other.

I want the counting done once. A small `BucketCounts` in an anonymous namespace will hold the histogram, the zero signs and the negative count. `count_buckets` fills the histogram and the zero signs in a single loop. It then derives `negatives` by summing the lower half of the buckets, where keys sit below 2^63, instead of testing `x < 0.0` separately. `shift` and `buckets` move up into that namespace so both functions share them, and `values_at_ranks` takes the precomputed `count` instead of building its own. I considered folding the zero tracking into `values_at_ranks`. Keeping the counts as a separate value that `percentile_quad` owns is cleaner, because `at` needs the zero signs and the negative count after selection. That still leaves two reads, counting and gathering, and they must agree. So the header comment will state that the values must not change during the call, and the jitter binding will switch to `validation::read_once`, validating and selecting on the private copy. The region-scoring binding gets the same treatment for its offsets and qubits.

Edge cases need care. -0.0 has its sign bit set, so its key lands in the lower half, and that half feeds `negatives`. I need to check that `r - counts.negatives` still lines up with `zero_signs` when both zero signs are present at or near a wanted rank. Empty input still returns early, before any counting. Non-finite values are rejected by `validate_finite` before selection.

Tests should cover several cases. One is a mix of negatives, -0.0 and 0.0 in varied input order, where p50, p95 or p99 lands on a zero, compared against a stable sort including signs. Others are all-zero arrays with mixed signs, arrays with no negatives, and arrays with no zeros. I also want a check that the Python-facing percentiles match a reference on ordinary data after the switch to a copied input.